When a page has thousands of pictures, fetching them gets slow in ways that have nothing to do with the network. Every start or end of a fetch seems to cost in proportion to everything still waiting. One host can fill the page's turns while other hosts wait. A page in a background window or behind another screen competes equally with the page the user is looking at. I want each page's picture fetches to start the front page's pictures first. Within a page, hosts should take turns, after what is in sight. The bookkeeping should cost only what actually changes.

Today the page's fetch queue keeps its fetches in a std::map keyed by address, with one count, moving_, of the fetches started and holding a place. Finding the next fetch to start probably means walking that map to pick the first in-sight fetch whose host has room. With thousands of pictures, every end, every setInSight and every resume then pays for the whole queue. Nothing spreads the turns across hosts, so a page whose first few hundred pictures sit on one host keeps the other hosts waiting. The queue also has no idea whether its page is in front, so pictures for a page behind take places its host could give to the page the user sees.

My fix is to group the page's fetches by host into lanes, kept in an unordered_map keyed by the host's identity. Alongside them I keep an ordered std::set of the lanes that are ready to start their next fetch as far as their host allows. The key is a tuple of: whether that next fetch is in sight, how many fetches the lane already has on the way, and the order it was asked in. Picking the next fetch is then taking the first element. A start, end or change of sight only re-keys the one lane it touches. Putting the on-the-way count in the key gives each host its turn without any separate round-robin state. fetches_ becomes an unordered_map because ordering by address was never needed once the lanes carry order. The moving_ count becomes held_, the places this page's fetches hold.

Next, setInFront, defaulting to in front. The scheduler has to let a front page start its fetches even when places on its host are held by pages behind. So the scheduler's side probably needs to count places per host by front and behind; I still need to look at that. I also have to wire it through the images class and the page view, and have the window decide what counts as key and top.

Edge cases are a lane that empties and leaves the set, a fetch whose sight flips while it is its lane's next, and a page moving behind while its fetches are under way. Tests should check that in-sight fetches still go first, that two hosts alternate, and that a front page starts ahead of a page behind on a host that is full.